When the service's directory can't be fetched and the app falls back to the built-in relays, the "unreachable" alert shows no cause. The same DNS or TLS fault probably also blocks the relays, so the alert should name that fault. Then the user knows what to fix.

Today LoginSession takes the optional ServerInfo from m_serverInfo->load and keeps remoteFileName and authCode when the info arrives. When it doesn't arrive, it keeps nothing about why. ServerInfoClient logs each endpoint's error and moves on to the next endpoint, so the cause is lost. AppDelegate::unreachableDetail therefore can only say nothing unless the host key changed. I want the client to record the first classifiable cause during a walk, using AlertDetails::fromNetworkError. I'd take the first rather than the last, because later endpoints may fail for unrelated reasons. The cause resets at the start of each load and again when the walk succeeds.

The session copies that cause into its own member on every load callback and exposes it as an AlertCause, with Unknown when the info arrived. I do this rather than have AppDelegate reach into the client. unreachableDetail then falls through to that text. It also checks a port-taken-at-login case first, which is a separate check.

Tests should pin down several cases. Run the directory behind an untrusted CA and check that the alert names TLS. Check that a successful reload clears the cause. Check that an endpoint with no nameable cause yields empty text. I'm assuming AlertDetails::text(Unknown) returns an empty string, and that still needs confirming.